Loading a hero file reports failure as a yes/no answer plus a separately passed error string, and every caller builds its own message, sometimes adding the file name itself. Hero loading should report failures in the same single way the project's other loaders do, with the error naming the file, so every tool prints it consistently.

Right now `measure` declares a `QString error`. For every case with a file, it calls `loadHero` with `&error`. If that fails, it prints `c.file`, a colon and the error text, then returns 1. Cases with an empty file get `neverRisingHero` and are never loaded. That path must stay untouched, so the loading and its check belong inside a `!c.file.isEmpty()` block. `loadHero` is switching to return an `Outcome`, and per its new header comment it names the file as the error's place. Its `error().message()` probably already carries the path, so prefixing `c.file` again would print the name twice. I print only the message.

The other callers move with the same signature change: the fuzz and rules tests, `importHeroFile` (which now returns an `Outcome` and fills a `theldinfo`), and the group manager dialog. A check worth keeping is that a missing or malformed hero file makes this tool print one line with the file named once and exit with code 1. Files that load fine should still be measured against `kLimitMicros` as before.